Today a send to a serial port or a TCP peer is a single blocking call that has to finish the whole buffer. That call hides how far it got and whether it can stop. When a peer stops reading, or a port takes nothing, a send can sit for seconds with no way to end it early. Sends should wait in short slices and end either at a chosen deadline, with the facility's own time-out text, or at once when the caller asks to stop. The COM port tests need to keep working under this.

Right now the transports expose `write_all`, and the tests call it as a member: `link->write_all(request)` on the COM link, and `(*raw)->write_all(stale)` on the raw serial port in the stale-input test. On POSIX, the raw port's `write_all` loops over `::write` until the span is empty. It polls for POLLOUT against a single deadline taken from `timeout_`, which the test sets to 5000 ms. The link layer wraps this as a single timed call followed by a flush. Because the loop swallows partial progress, nothing above it can watch time pass or react to a stop request.

I am splitting the primitive. `SerialPort::write_some` returns how many bytes it took. `Transport::write_some` takes a per-call timeout, and `send_timed_out()` supplies the time-out wording. Looping, deadlines and the stop flag move into free functions. `write_all(link, bytes)` and `send_all(link, bytes, deadline, stop)` drive `write_some` in slices and flush once the last byte is out. The member-call spellings therefore no longer exist. In this file every link-level send becomes `write_all(*link, ...)`.

The raw-port call in `InputFromBeforeTheOpenIsDiscarded` is different. The port now has only `write_some`, so the test calls it directly. It asserts that the call succeeded, prints the error text if it did not, and checks that the count equals `stale.size()`. Five bytes should go out in one write with the 5000 ms timeout already set. A short count would make the stale-input check meaningless, so it should fail loudly and not be ignored.

The link-level tests (echo, timeout-zero, the 3000-byte burst) keep the same expectations. Only the call form changes. What the new behaviour itself needs pinned down, slice timeouts, a port that accepts nothing, the deadline and the stop flag, belongs in the scripted-port and TCP tests, not in this hardware file.